When a shooter has no photo and the user double-clicks the photo area, the file dialog opens in the photo folder but suggests no file name. It should suggest the placeholder's name, here NoPassBild.bmp, so the user has a filename to start from and keep or change.

Right now AnzBild_DblClick trims BildPfad. If that equals kol::schuetze::platzhalterBild(), it hands the dialog an empty proposed name, on the idea that the placeholder is not a real name worth proposing. The start folder is ZelModul::PassbildPfad, or the open file's folder when that is empty and there is a caller. The wish now is the other way round: a shooter without a photo should be offered the placeholder's name, still in that same folder. So I drop the comparison against platzhalterBild() and always propose the trimmed BildPfad.

I keep the start-folder logic untouched, so only the proposed name changes. I don't add a separate special case for the placeholder. Passing BildPfad through already gives the placeholder's name, and it keeps the code simpler. The existing TestPassbild case should now expect proposedName to be "NoPassBild.bmp" instead of empty, while still checking that initialDir is the photo folder. I update its comment to match.